The sensitivity tool states that its fixed test text is 227 characters long. Both the comment on kText and the --help usage text say so, but the text is actually 241 characters. Readers and users should see the true length, because error rates are measured against this text.

The kText constant is the fixed contact text that the tool sends through 'quavel-modem tx', the simulated channel and the receiver, and the character error rate is measured against it. The comment above it says 227 characters, and the usage() help string repeats that number. The text now counts 241, so both places are stale. That probably happened because the text was extended to cover every letter, digit, punctuation mark and escaped character, and the stated count was never updated.

I am only correcting the stated number in both places, to 241. I am not changing the text or computing the length at runtime, because the help is a plain string literal and a hand-kept number is enough if it is right. The literal is split across several lines, so I should recount carefully with the escapes in mind. It is also worth checking whether any document or test repeats the old count. A test could assert that the length of kText equals the number given in the help.